Rewind and Forward in the MIDI window should use the measure where the last run actually stopped. Today the window keeps its own copy of that stop measure. It is only set when this window sees a run end, so it can be stale or zero and disagree with the controller's record.

Right now `CMidiWnd::runEnded` stores `lastStopTick_` as the start of the view's current cursor measure and then moves the cursor back to the run's start measure. `command` passes that stored tick to `view_.rewind` and `view_.forward`, together with `controller_.lastStartTick()`. So the start tick comes from the controller but the stop tick is private to the window. A window opened after a run, or one whose cursor was not following playback, probably sees 0 or the wrong measure. The controller already tracks a stop position, so I read it through `controller_.lastStopMeasureTick()` and drop the member and its setup. That makes `runEnded` only move the cursor, and I rewrite the header comment to match.

Before any run, the controller's default still needs a look so Rewind and Forward behave as they did before. A test should end a run, open a fresh MIDI window, and check that Forward lands on the measure where playback stopped.